When a run of pages is written, each page is encrypted on its own. With AES through the processor's instructions, every block of a page has to wait for the block before it, so the hardware stays mostly idle even though different pages have nothing to do with one another. We want a way to encrypt many equal-sized pages in one call. Every page must come out byte for byte as if it had been encrypted alone, for every algorithm, including pages with a tail shorter than a block and empty pages. The goal is faster write runs.

Today TCipher offers EncodeMessage, which starts a chaining register from FVector, chains the whole blocks through EncodeChainedBlocks, and codes any short tail from the register. For Rijndael, EncodeChainedBlocks goes to EncryptChainWithInstructions. That function loads the round keys once and then runs one block at a time, and each block's input depends on the cipher text of the block before it. That dependency, not the AES instructions, is the limit. Blocks from different messages have independent chains, so their rounds can be interleaved.

I'll add EncodeMessages to TCipher. For each group of up to SideBySideChains messages, it seeds one register per message from FVector and hands the whole-block parts to a new virtual, EncodeChainsSideBySide. It then codes each message's tail with CodeTail from that message's own register, and wipes the registers and scratch at the end. I could have gone higher and interleaved in the page-cipher layer, but the chaining rules belong in the cipher. The base virtual simply loops EncodeChainedBlocks per chain, so the other ciphers stay correct without any change. Rijndael overrides it with a templated instruction path over lanes and rounds, unrolled so the compiler can keep several aesenc in flight at once. The registers sit in one array, each at an offset of BufSize times the chain's number. Each chain's register is read and written in place.

Edge cases: dataSize of 0 gives no blocks and no tail, and a size below one block is all tail. A count that is not a multiple of eight leaves a short final group. On the page-cipher side, EncryptMany falls back to calling Encrypt on each buffer when there is no kept cipher or the algorithm differs. The test should compare each buffer against encrypting it alone. It should run with instructions both allowed and denied, with counts around multiples of eight (1 through 19), and with sizes of a full page, 4096, 7 and 0.